When a serial port cannot be opened because another program already holds it, the error message tells the user to add themselves to the dialout group and log in again. That advice is wrong and misleading. The message should say that the port is in use by another program, and it should give the dialout advice only when permissions really are the problem.

Right now openFailureText appends the dialout-group hint whenever serial.error() is QSerialPort::PermissionError. Qt reports that same error when the port is busy, because the other holder has it locked. On Windows, a refused port only ever means another program has it open. So the hint is wrong there every time, and on other systems it is wrong whenever the device is otherwise accessible. To tell the two cases apart I look at the device node itself. If a QFileInfo shows it exists and is readable and writable, then we are allowed to open it, so the failure must mean someone else holds it. On Windows I treat the port as openable unconditionally. Errors other than PermissionError keep the plain text with no hint. Tell-tale checks such as trying a lock ourselves would be more involved than this.

The test should hold a pty-backed port open with a second SerialTransport and then configure a transport on the same port. It should check that configure fails, that the description contains "in use", and that it does not mention "dialout".